The training grounds tests still drive the grounds as a free-standing widget object. The tests lay it out by hand with a menu area, call its Open directly, and count a Left signal. The grounds are becoming a scene run by a scene host, like the shop. The tests should exercise it that way: pushed by the host, laid out through the host's resize, and checked for uncovering the scene beneath it when left.

Right now the fixture builds a TrainingGrounds on a plain QWidget and calls grounds.Layout with a LogicalScale and kMenuArea. SetUp and each loop pass of the leaving test call grounds.Open. The leaving test watches the Left signal with a QSignalSpy and expects three emissions for L, Escape and Backspace. Once the grounds are a TrainingGroundsScene installed in a SceneHarness, there is no Left signal to spy on and no Layout(area) to call.

The shared fixture now installs the scene under SceneId::kTrainingGrounds. It resizes through harness.host.Resize and opens by pushing the scene with an Open helper. It also takes its window from the harness, and TearDown checks the harness reports no broken invariants. This test file follows that fixture. The meaningful check for leaving is that the stub scene below gets laid out and re-entered, in that order. So for each key I clear harness.log, press, expect no visible panels, and expect the log to read exactly "below layout" then "below enter". After that I push the grounds again for the next key. Since SetUp already opens the grounds, the loop reopens at the end instead of the start. The layout test resizes through the host and keeps its geometry expectations against kMenuArea in pixels. The QSignalSpy include goes.